When a user inserts a picture or movie into an untitled or unsaved document through the program's own file dialog and leaves the file where it is, the page preview cannot load it. Local file access only allows files referenced at the last save. Picked files should be reachable right away, without saving first.

Today the referenced-files list on a TFileNode changes only through RememberReferencedFiles. That function takes the document's references as they are and stores real paths, sorted and without duplicates. Between saves, and above all for an untitled document, a file the user has just picked is not in the list, so a request for it is refused. I should not fix this by scanning the page text: what a page writes must never grant access. Only an explicit pick from our own dialog should. So I am adding a small function that inserts one path into the existing list. It does nothing for a null document, an empty path or a relative path. It resolves the path through RealLocalPath, gives up when that yields nothing, and keeps the list sorted with no duplicates, using lower_bound to find the insertion point.

The code that places a picked file calls this with the local path of the file's URL. The next RememberReferencedFiles replaces the list again, so a pick the pages no longer refer to drops out. A test should pin down several things. Two spellings of one path give a single entry. A relative path is ignored. A sibling file that a page merely names stays refused. A picked hidden file stays refused. A later rescan removes the pick.